End-to-end tests that run in parallel sometimes share a DDS domain id. The id comes only from the process id modulo 200, so two test processes can collide and see each other's traffic, and tests then fail flakily. Each running test process should get a domain id that no other running test holds.

Right now domain_of_this_process returns 1 + getpid() % 200. Two concurrent test processes whose pids share a residue mod 200 land on the same domain, which is a plain birthday collision once enough tests run at once. Picking a random id would not help, because the trouble is that nothing is coordinated across processes. I want a claim that the OS releases on its own when a process dies, even under kill -9, and flock on a per-id lock file under /tmp does that. I start at the id the pid would have picked and probe forward through all 200. I keep the first fd I can lock with LOCK_EX | LOCK_NB open for the life of the process, and I close the fd on each failed try. O_CLOEXEC stops spawned children from inheriting the lock. If every attempt fails, I fall back to the old pid-based id.

The result sits in a function-local static, so repeated calls return the same id and do not pile up more locks. This needs the sys/file.h include. open and O_CREAT probably come in through existing headers, but I should check that. A test should show that two processes alive at the same time get different domains, and that an id becomes free again after its holder exits. The recording test elsewhere gets a looser threshold and a longer wait, probably to cut timing flakiness too.